The fit display needs several fixes. With lab data whose momenta fall outside the fixed 7.22E-21 to 7.28E-21 kg m/s window, the points and curve leave the frame. Erased model curves leave faint traces that pile up over a long fit. Lab file names with underscores or similar characters come out garbled, and their trailing blanks are drawn too. The result texts can overlap or run past the frame. Closing can stop at a page prompt. Without a display there is no picture at all. Wanted: a clean, readable final plot that `--plot FILE` can also write to a .png, .pdf, .svg or .ps file.

Today Plot::open always calls cpgbeg on "/xwindow" and sets a flag. It draws a frame whose x range is fixed and whose top is probmax/100 + probmax. Each evaluation's curve is erased by redrawing the previous one in the background colour, and the new one is drawn in colour 14 as marker 901. The class keeps nothing except the open flag. show_results takes the FitState again and writes the texts through cpgtext at fixed places. The lab file name goes in as all 99 characters, blanks included. PGPLOT reads `\`, `_`, `^`, `{` and `}` as markup, so a name like lab_run2 is drawn with a subscript. Once the window fails to open, nothing can be redrawn or saved, because nothing was kept.

Most of this comes from Plot being stateless. Saving the final picture, wiping the faint traces, and placing texts by their real size all need the picture drawn again. So Plot will keep a pointer to the FitState given to open, which must outlive the plot. It will also keep the frame, the last curve in kMaxLab-sized arrays, and the eleven result texts. Then background(), curve() and texts() can replay the picture onto any device. I will also keep the curve when no window is open, so that save() still has something to write. That keeps the promise that a failed window changes nothing in the fit.

I considered two ways to remove the erase traces. Clearing the page on every evaluation would flicker badly and cost a full redraw each time. Keeping only the background-colour erase is what leaves the traces now. Instead, on every 8th evaluation erase_curve will start a buffered redraw of frame and lab points, and draw_curve will finish it with the new curve. Traces then last only a few evaluations. The frame comes from a free function, frame_for, so it can be tested without a device. It keeps the designed window when every lab momentum lies inside it. Otherwise it takes the lab range widened by 2 % on each side. Two edge cases need care. With nlab of 0 I return the designed frame. When all momenta are equal, the range is zero, so I use a small margin relative to the value so the frame still has width.

For the texts I will strip trailing blanks and escape the file name with literal(). I will measure each drawn string with cpgqtxt, so a value starts after its label's real length. The boxes are recorded so a test can check them. file_device maps an extension to a PGPLOT device and returns "" for anything else, so the driver can refuse an unsupported name early. Plot::open also needs cpgask(0), so neither a new page nor cpgclos stops for a prompt. save() must leave the window selected afterwards, because close() still has to shut it.

Outside this header, the driver gains options: --plot, plus a plot device so tests can open a file device instead of the X window. The show_results call loses its FitState argument. open's device parameter defaults to "/xwindow", so the normal call stays as it is. The old input buffer for the profile name can go, since the profile path now comes from the config. The generator of synthetic data gains --masses, which is exactly the case that leaves the fixed frame.

Tests should pin down several things. frame_for should keep the designed window when the data fit, widen by 2 % when they do not, and handle a single repeated momentum. literal should escape each of the five characters and nothing else. file_device should handle the four extensions, reject a bare ".png" and unknown names, and return a device ending in /png for "fit.png". Opening a file device and then calling show_results should give eleven boxes, all inside frame() and none overlapping. save should return false for a device that cannot open and still write after a failed window.